When a new "init" arrives while a restore session is running, the old and new session threads can overlap. The new one starts after a fixed pause, whether or not the old one has ended. The sessions should take turns: a new session waits for its predecessor to finish, and a session replaced before it starts never runs. Also, slow machine operations such as network configuration should not block the endpoint from reading messages.

Right now startSessionThread's detached thread adopts the generation and runs the session at once. If the session throws, it calls endRestoreSession itself. Nothing stops two sessions from running at the same time and both taking from msg_queue. The only ordering is the 500 ms pause in startSession. I want the thread to hold a SessionTurn for its generation. The turn blocks until the previous session releases it. If a newer generation appears first, the turn is not entered and the thread only logs that it was replaced. Because the turn's destructor releases the turn and calls endRestoreSession on every path, the catch blocks no longer need that call.

I considered joining the old thread instead. That doesn't fit, because the threads are detached and startSession runs on the endpoint's thread. Waiting inside the new thread keeps the endpoint reading. For the same reason, MachineEnvironment::runMachineTask posts to machineTasks_, a single background queue that keeps tasks in order. Tests should pin down three things. A second init waits for the first session to end. A session superseded before its turn does not run. A stale cancel does not stop the new session.